The "first key whole and zigzagged, the rest as steps" layout for rising keys is written out by hand in several places. BinCounts::encode/decode has its own copy, and the SystemStats serialiser has a histogram pair. The copies differ in small ways, such as how many keys a reader will accept and what it says when keys fail to rise. There should be one way to write and read that layout, shared by every caller, so the byte format and its checks cannot drift apart. The bytes written must stay the same.

Today BinCounts::encode takes sorted(), writes the count, then the first bin as an svarint and each later bin as its unsigned step from the previous one, followed by the bin's count. decode reads a count capped at left()/2, then the first bin within int range. Each later step is capped at HI minus the current bin, and a zero step fails with "hold a bin twice". Each count must be nonzero or the read fails with "hold an empty bin". The stats serialiser repeats almost the same loop in put_histogram and take_histogram, with a different cap and message. I am moving the loop into the byte Writer and Reader as rising_keys. The writer takes the items plus a callback for the values that follow each key. The reader takes a cap, lo, hi, the caller's wording for a key that fails to rise, and a callback per key. The empty-bin check and add() stay in BinCounts, because they are not part of the key layout.

The bytes must not change. The writer still emits the same varint count, svarint first key and varint steps, so existing data still reads back. On the reader side, the left()/2 cap, the INT bounds, the "hold a bin twice" message and the zero-count failure all carry over unchanged. A test should pin the exact section layout, for example by rebuilding a keyed section by hand and comparing. It should also check that repeated keys, oversized counts and out-of-range steps are each refused.